The fake UVC camera used in the V4L2 tests can only act as a UVC 1.1 camera whose power-line menu is fixed at Disabled, 50 Hz and 60 Hz. Real cameras also offer an Auto entry (UVC 1.5), and some cannot switch anti-flicker off. Linux 6.1 numbers menu entries differently from newer kernels. The fake should model these cases so the tests can check anti-flicker handling against each of them.

Today the fake hard-codes the power-line menu. Its mapping carries a menu mask of 0x7. limits derives the minimum and maximum from the lowest and highest set bits. queryMenu checks the index against that mask and against a name table with three entries. read returns the raw byte unchanged, so the V4L2 value always equals the camera's value. That breaks down in two cases. A camera that only takes 50 and 60 Hz is numbered from 0 on Linux 6.1 but by value on newer kernels. A UVC 1.5 camera adds Auto.

I'll add a public powerLineValues list, defaulting to 0, 1, 2, that a test can set. A private menuEntries then pairs each V4L2 index with the camera's value, using the position in the list on Linux61 and the value itself otherwise. read, limits and queryMenu all go through these pairs, and "Auto" is added to the names. The mapping's menu mask no longer decides any of this. Because V4L2 may now report an index rather than the camera's own number, I also add hardware(selector), which returns the camera's own value.

Tests should cover each kernel with 0..2, 0..3 and {1, 2}. They should pin down the menu's names, the minimum, maximum and current value, and whether anti-flicker can be switched off. The existing check that SetFlicker(0) fails under the defaults no longer fits, because that camera can switch it off.